In the accelerometer view, a sample whose value is above the bar's maximum still spills its progress bar out of its own cell and across the neighbouring cells. This happens under the Fusion style, even though the delegate already tries to clip each bar to its rectangle. An over-range reading should fill its bar and nothing else, so the table stays readable and adjacent samples are not painted over. This should hold whatever style is active.

For each of the three axes, AccelerometerItemDelegate::paint sets bar.progress from toProgress of the sample's component. It then saves the painter, intersects the clip with bar.rect, and calls the application style's drawControl for CE_ProgressBar before restoring. That clip does not help under Fusion. When the value exceeds the maximum, Fusion draws past the end of the bar and resets the painter's clip while doing it, so my intersect clip is simply replaced and the fill runs into the next cells. Any clip set on the shared painter can be undone by the style in the same way.

The reliable fix is to give the style a surface that physically ends at the bar. I render into a transparent QPixmap of bar.rect's size and translate the pixmap painter by minus the rect's top-left, so the style still receives the option with its real rect and sees the bar where it is. Then I blit the pixmap to the top-left of bar.rect. Nothing a style does can reach beyond the pixmap. To avoid blurry bars on high-DPI screens, I scale the pixmap by the target device's devicePixelRatioF, falling back to 1.0 when there is no device. I also copy the painter's render hints. An empty rect returns early, since a null pixmap is pointless. The existing toProgress clamping stays as it is.

A test should paint a row where one axis exceeds the maximum onto an image and check that pixels outside that bar's rectangle are unchanged. Ideally it runs under Fusion, and it should check that in-range bars look the same as before.